The status page tests are tied to the exact markup of the rows table rather than to what the page says. They expect a bare tbody tag, and they find the percentile columns by a fixed run of attributes. So a markup change to the table, such as a tbody with attributes or header cells laid out differently, breaks them even though the page still says the same. The tests should check what a reader sees: the rows stand once, the four percentile column headers say they are estimates, and the Requests header does not.

Today textsFromOutsideStayText counts the literal "<tbody>" and expects one. In percentilesSayTheyAreEstimates, each percentile column is matched by the exact string data-key="…" data-decimal="1" title="An estimate: ", and the check that Requests has no tooltip looks for data-key="requests" title=. Both break if the tbody gains attributes or the header cell's attributes change order. The negative check is also weak: a reordering that put another attribute between data-key and title would let it pass trivially. I count "<tbody" instead, so one rows section is still required whatever attributes it carries. For the headers I key on what a reader sees, the caption inside the header's button. A small lambda finds the button with that caption, walks back to the nearest "<th" before it, and returns that header cell from its opening up to the caption.

A missing caption gives an empty slice, so the estimate check fails loudly instead of passing. To make sure the Requests check is not vacuous, I first require that its slice starts with "<th", so the cell really was found, and only then assert it holds no title attribute. The four captions to check are Bus p50 ms, Bus p99 ms, Round trip p50 ms and Round trip p99 ms. The figure's estimate title check stays as it is. The template has to give each header a button with exactly these captions, which is worth confirming against the template.